When output is split by size in parallel mode, the first file holds only whole minute-long parts, so under a small limit it stays far below the limit, or the split fails. Files should fill close to the size limit, as they do with one thread.

Today the parallel pipeline changes the output file only between parts. The test SplitOutputsEachStartWithAKeyframe reflects this. It has the comment "One part of about 60 s fits, two do not" and checks that the first file's frame count is a multiple of 1500, meaning whole parts. With a limit of about 90 s of data, the first file gets only 60 s. With a limit under a minute, nothing fits cleanly. The cause is probably the slice plan, which cuts ranges into minutes.

The fix is for the slice plan to cut small parts up to the point where a size split can happen, and keep minute parts after that. That keeps the per-part overhead low elsewhere. The alternative is cutting a file mid-part. That breaks the rule of changing files only between parts and starting each file on a keyframe, so I keep that rule. Fine parts need edge cases handled. A fine part is never under a second or over a minute. A fine tail is not shorter than half a part. Parts are rounded to whole frames.

The pipeline can also check real part sizes instead of estimating from rates. That means the part-file reader must tell a cut-short record apart from a clean end.

For this test I replace the whole-part check with two checks: the first file is at most maxSize, and it is more than 75% of it. The existing checks stay: both files start on a keyframe and the frame total is 5000.